When a command-line value given as inline JSON is malformed, the only error is "the value is not valid JSON", with no reason and no position. The same JSON read from a file with @path gets a message that names the parser's reason and the byte offset. Inline values should be reported the same way, naming the problem and where it is, so users can fix a long inline object or array without moving it into a file to find the mistake. Both input forms should behave and be reported the same.

Today jsonFromText sends @-prefixed text to readJsonFile and anything that looks like JSON to parseJsonText. parseJsonText wraps the text in brackets, parses it as a one-element array, and on any failure, or if the array does not hold exactly one element, throws a bare "%1 is not valid JSON". readJsonFile has its own QJsonDocument::fromJson call that builds the richer message from errorString() and offset, then returns the document's array or object. So one logic is written twice, and the inline form loses the detail. The bracket wrapping would also shift any reported offset by one, which is probably part of why it never reported one.

The wrapping exists so that scalars would parse, but jsonFromText only reaches the parser when the text starts with '@' or when looksLikeJson finds the trimmed text starting with the expected opening character. Inline text therefore always begins, after whitespace, with an object or array bracket, which fromJson accepts directly. So I can drop the wrapping and move readJsonFile's parse-and-report body into one helper, parseJson, taking bytes and a name for the message. readJsonFile calls it with the path, and the inline case calls it with text.toUtf8() and "the value". Offsets then point into the user's own text. One change to note: text such as "[1],[2]" used to fail the one-element check, and now fromJson reports it as garbage at the end. That is still an error, just with a better reason.

The error still passes through fail() the same way, so only the message text changes. Tests should check that a malformed inline array or object yields a message with the parser's reason and an offset matching the position in the given string, that a malformed @file gives the same message as before, and that valid inline objects and arrays still parse unchanged.